Table's engine steps (trimming, alignment and padding building, column counts, content preparation, content width limits) are part of its public interface, so any user can call them. They should be hidden from the public API. The renderer driver, benchmarks and tests must still be able to reach them.

Right now Table declares Trimmer, buildAligns, buildPadding, maxColumns, getNumColsToUse, prepareContent and calculateContentMaxWidth in a public block labelled "engine steps, exposed for renderers and tests". The internals are reachable only because they are public. I want them private, behind the TableInternals friend struct that already exists, so they stop being API. I will keep that one friend and add static forwarders to TableInternals. Adding more friends to Table would grow its header instead. Each forwarder takes the Table as its first argument and passes everything else through unchanged, so behaviour does not move.

Every caller then has to switch to the forwarders. That covers styleOf, prepareContexts, ContentPreparer::columnsFor, the prepareContent benchmark, and the intake, prepare and config tests. This test file also needs the internal header included. The existing expectations on buildPadding and buildAligns stay as they are, so they pin down that forwarding leaves the results identical.